When the prediction window opens with stored drawing-range settings that don't fit the current lottery's lists, one end can be applied alone. The shipped settings (From stored as -1, no To key) move the To end, giving a broken range. Any stored range the lists cannot hold as a whole should keep the default range of the last 20 drawings.

In FormShow I read DraingsIndex and DraingsIndex2 and pass each to a small pick helper. The helper applies an index to its combo box if that index is within range, checking each box on its own. This breaks in two ways. With the shipped settings, DraingsIndex is -1 and DraingsIndex2 is missing, so ini.Integer returns 0 for it. From is skipped, but To is moved to index 0 while From keeps its default, which makes a nonsense range. With indexes saved from another lottery's longer history, such as From 3 and To 99, From moves and To stays at its default. That mixes the stored range with the default one.

I will treat the pair as one unit. I read both values and check both against their lists' count(). I apply them only if both are held, and otherwise leave both boxes at their defaults. The comment in the code and the test comment will both name the template's -1. The test case for 3/99 now expects the default From, and I will add a case for -1 with no To key.